UI tests each build reinforcement blocks by hand, filling every field one by one. The code is long and the copies drift apart. One shared way to add a block to a job in any test suite is wanted, so these tests stay short and consistent.

Right now the page probe test's edit lambda makes a ReinforcementBlock and sets Strength, Length, FrictionCoefficient, VerticalSpacing, BlockHeight and BlockBase itself. Then it pushes the block onto job.Reinforcement. There is already an AddBlock helper that does this with friction fixed at 0.7. It sits in a header of analysis helpers, so UI tests cannot easily reach it. I will move it into the shared job builders support header and call clv::test::AddBlock(job, 0.5f, 1.0f, 0.5f, 5.0f, 40.0f) here. I prefer that to writing a second UI-only builder.

The argument order is base, height, spacing, length, strength. It is easy to mix these up, so I will check each value against the old fields. Friction changes from 0.8 to 0.7. This test only asserts that the showing page refreshes twice and sees the refreshing flag, so that value should not matter. The tab guard test and the wedge tab test will use the same helper, and the old copy has to go so nothing is defined twice. The refresh count of 2 must still hold after the edit.